The vertical scale type lives in the runtime layer, even though only application-level layout code uses it. Move it into the application layer and make the twips layout tests follow it there. This keeps the runtime free of app-specific layout logic.

Today the test file pulls in "runtime/scale.h" and declares the form's `vertical` member as `rt::VerticalScale`, which is the twips-per-unit scale. The scale is really an application concern, so its header is moving to "app/scale.h" and the type into namespace `app`. If I only swapped the include, every use would still need an `app::` prefix. Instead I wrap the whole test file, including the anonymous namespace, in `namespace app`, so `VerticalScale` resolves unqualified. That also puts the test code next to the code it exercises.

"runtime/failure.h" stays as it is, because failure handling still belongs to the runtime. Other users of `rt::VerticalScale` and the build rules for the moved header probably need updating too, and I still need to check them. The tests themselves, such as `HorizontalExtentTest.OverflowsPastThe32BitRange`, should keep their behaviour. The only thing they need to show is that everything still compiles and passes after the move.